The sparse dot product of a packed (index, value) line with a dense vector splits its sum across four interleaved partial sums. That changes the rounding compared with a plain in-order sum. On the Netlib factor-test walks it makes FTRAN residuals along updates noticeably worse, with no speed gain that can be measured reliably. The dot should add entries in line order, and the header comment should say why.

Today `indexed_dot` spreads the entries across four accumulators, s0 to s3. Each takes every fourth entry, the tail goes into s0, and the result is `(s0 + s1) + (s2 + s3)`. The header comment defends this on latency grounds: one accumulator makes each addition wait on the previous one, and the BTRAN dot is a large per-iteration cost on assignment-type bases. The catch is that the reordering changes the rounding. On the Netlib walks of the factor tests (25fv47, random bases), the worst FTRAN residual along updates goes from 2.7e-14 to 5.2e-14. The speedup, by contrast, cannot be separated from the noise of a shared machine. Accuracy wins that trade.

I could keep the unroll for load overlap and feed one accumulator in order, but that gains little, since the addition chain is still serial. So I'm replacing the body with a single `sum` over k from 0 to n in entry order. That gives the same bit-for-bit result as the naive loop. It also makes n == 0 and n < 4 trivially correct, where the tail loop used to handle them.

The axpy keeps its four-way unroll. Entries of one line have distinct indices, so its stores are independent and the result matches the plain loop exactly. The comment should say that outright. Callers and the `Pos` template parameter stay unchanged. A test should check that `indexed_dot` equals a reference in-order loop exactly, not within a tolerance, for several lengths around multiples of four. The residual bounds in the factor tests can probably be tightened back.